A pilot job whose PDF source has an upper-case extension, such as "sheet.PDF", does not behave like the same file named "sheet.pdf". Today it is probably rejected at intake, or stored and served without the PDF content type. Files from scanners and Windows tools often carry upper-case extensions, so operators hit this. The extension should be compared in any letter case: the job is accepted and its source is served back unchanged as application/pdf.

The route test for a PDF source submits only "sheet.pdf" with media type application/pdf. It then fetches the source from a hard-coded job id, pilot-00000001, and checks the 200 status, the application/pdf content type and the exact bytes. Wherever intake or artifact lookup matches the filename extension against the media type, the match is probably case-sensitive, so ".PDF" takes a different path. I need to find each place the extension is read, the intake check and whatever picks the served content type, and have them all lower-case the extension before comparing. Fixing only one of them would let the upload through but still serve it wrongly, or the other way round.

In the test I loop over "sheet.pdf" and "sheet.PDF" and build a fresh body for each. With two submissions the second job gets a different number, so I take the job id from the 202 response instead of hard-coding it. Each assertion carries the filename so a failure names the case that broke. The later preview check can stay on pilot-00000001: that is the lower-case job, and its content is just as unreadable, so it still never gets a preview. The test has to pin down acceptance, the content type and a byte-for-byte round trip of the source for the upper-case name.